The test that prepares the user folder from a read-only copy of the program is unreliable. Its permission loop iterates over a temporary list that may already be destroyed while the loop runs. When the tests run as root, the forked child gives up only its user id and keeps root's group and supplementary groups. It therefore does not act as a plain unprivileged user. The test should do both steps properly.

The loop that makes the copy read-only ranges over `entriesUnder(copy) << QString()`. The `<<` operator returns a reference into the temporary list from `entriesUnder`. Before C++23, that temporary ends with the full expression that initialises the range. The loop then walks a dangling list, which is undefined behaviour: permissions may be skipped, or the test may crash depending on the compiler. I will name the list as a const local first and iterate over that. The loop body and the permission bits stay as they are.

In the forked child, when `geteuid()` is 0, the code calls only `setuid(65534)`. The process keeps gid 0 and root's supplementary groups, so it is not a clean "nobody" process. I will clear the supplementary groups with `setgroups(0, nullptr)`, then call `setgid(65534)`, then `setuid(65534)`, and exit with 3 if any of them fails. The order matters: once the uid is dropped, the process can no longer change its groups. `setgroups` needs `<grp.h>`. Outside root, nothing changes. The test still pins down that `ProgramFolder::prepare` on the read-only copy returns an empty error in a child that cannot write into the copy.